Widgets that draw text through this layer can't tell where the text they drew ends. To place the next piece of text, a cursor or an underline, they have to measure the string again themselves, and that measurement can disagree with what was actually sent. Each text-output call should return the x position just past the drawn text, or 0 when nothing was drawn.

Long strings drawn with scalable fonts (UTF-8 on the server) also need care. When they are shortened to the request limit, the cut must not fall inside a multi-byte character, or the server draws a broken glyph at the end.

This file currently only writes the raw text and font requests: the NC_TextOut* senders and NC_SetCharsetMode, which skips the request when the charset mode is unchanged. The senders report whether the request went out, not how wide the text was. The measuring functions already exist separately, SL_GetStringInfo8/16/Single/Double and CalcStringWidth2. So the need is a thin layer on top: send the text, then add its width to x. I'm putting it here because this is where the byte count sent to the server is decided, and the width has to be computed over exactly those bytes.

For the plain 8- and 16-bit outputs I reuse the existing TextCount and measure the same n bytes. The font outputs need their own count. If count is 0 the text runs to its terminator, otherwise it is strnlen up to count, and the result is capped at proto::kMaxText (510). With scalable fonts the cap can land mid-character. p[cut] is the first byte dropped, so I step back while the byte is a UTF-8 continuation byte (10xxxxxx), at most three steps, and cut at the lead byte. If the run is longer than that, the text is malformed and I keep the hard cut rather than trim further. Reading p[cut] is in bounds because this path only runs when the text is longer than the cap.

The font index and size code also depend on the mode. With scalable fonts and a font object, they come from the font's GL_FONT_INDEX and GL_FONT_SIZE words. Without a font object the size code falls back to 254, and the index falls back to the current iCharId. With bitmap fonts the size code is the fixed 8 or 16 for single or double. The double-byte width needs a special case. Under scalable fonts the server treats the bytes as UTF-8 characters, not two-byte units, so SL_GetStringInfoDouble would be wrong there. In that mode I measure with CalcStringWidth2 over the same n bytes.

I could have left callers to call the NC_ sender and a measure function themselves, which is how the code is arranged now. But that repeats the count and charset logic at every call site, and the count is where the two drift apart. Returning x + width from one place keeps the sent bytes and the measured bytes identical.

GL_TextOutSimple takes 16-bit units and a count. A count that is negative as a long means "up to the 0 unit", and the scan stops at kMaxText so it can never run past the limit. A positive count is clamped to kMaxText. Its second font and trailing pointer are ignored, and it returns 0, since no width function for it is available here. All entry points return 0 for a zero pixmap, null or empty text (or count 0 for the simple one), or a failed send. This file now includes gl_text.h, so that header must declare these functions, CalcStringWidth2 and GL_ScalableFonts; that still needs checking, along with the toolkit header that pulls it in.

Tests should pin down several things. The return value should be exactly x plus the measured width, and 0 on each failure path. A 600-byte ASCII string should be cut to 510. A string whose character straddles byte 510 should be cut at that character's lead byte under scalable fonts, and at exactly 510 under bitmap fonts. A double-byte UTF-8 string should report the CalcStringWidth2 width. And a negative count with no terminator should stop at kMaxText.